Destroying only the private part of a key pair with attributes leaves the remaining public key with no attributes. The directory then refuses that entry, and every later save of the card fails. The public key should keep usable attributes so that saves keep working.

In DestroyKey, when wantPrivate is set, the code clears o.m_attrs outright and resets m_pvkModulus, even when publicLeft says the public half survives. The directory keeps a single attribute store per key entry. After a private-only destroy, that entry has no attributes. The comment I'm adding records that the directory refuses such an entry, and that blocks every later save of the card, not just this key's.

The fix is to clear only when nothing is left. If the public part stays, m_attrs should describe it. When m_pubAttrs is non-empty, I copy it over. Otherwise I leave m_attrs as it was, so the key's own attributes carry on. Clearing and then rebuilding would lose the attributes in the case where no public store exists. The test should set an attribute, flush, destroy with DESTROY_PRIVATE, and then expect FlushAttributes to return 0 and the state to be STATE_PUBLIC.